A CCArmature keeps raw pointers to its armature data and its parent bone. If a script removes the data from the data manager, or the armature that owns the parent bone goes away, those pointers dangle. The armature should instead notice that they are gone.

Today m_armatureData is a plain CCArmatureData* and m_parentBone is a plain CCBone*, and neither is retained. The data manager owns the data, and a script can remove it while armatures built from it still exist. The parent bone belongs to another armature, which can be released before this one. After either happens, any later read goes through freed memory. Retaining them with RetainedRef, as m_boneDic and m_topBones are, would be wrong. It would keep removed data alive, and holding the parent bone would create an ownership cycle, because the bone's display holds this armature. WeakRef expresses non-owning references that null out, so I include ccWeakRef.h and switch both members to it. I add a comment saying who actually owns each object.

This way every user has to handle null instead of assuming the pointer is valid. CCDisplayManager gets the same treatment for its bone. A hasBone check logs the operation and ignores it when the bone is gone, and the dynamic_casts now go through .get(). I still need to review every place in the armature code that dereferences m_armatureData or m_parentBone. Tests should remove the armature data via the data manager, release a parent armature, and then confirm the child armature's accessors and updates see null rather than crash.